The fault tests pause between cases for only the late bound, and they assume that this is when owed answers get written off. Owed answers now expire at their deadline, which is their time-out plus the late bound. So a case can start while answers from the previous faulty run are still pending, and the result is flaky. The waits and comments should match the deadline rule.

After each faulty case, PageQuirksUnderFaults waits capped().LateMs plus 50 ms. The comment says owed answers are dropped once the line has been quiet for the bound. That no longer describes the link. An answer still owed is written off only after its deadline passes, and the deadline is the command's time-out followed by the late bound. With only LateMs, the next case can begin while a late answer from the faulty run is still counted and could still arrive. It could then be matched against the new case's commands. I would rather not add an explicit drain or reset of the link between cases. The tests already run with capped timings, so waiting TimeOutCapMs + LateMs + 50 is an upper bound I can compute without inspecting link internals.

The same wait appears in the settings-file, journal (including Erase) and history-page fault tests, and all of them need the same adjustment. The wording also moves from "quiet" to "late" in MakesWaits' comment, in the FaultTimings parameter name, and in OperationBoundMs' description. Whether OperationBoundMs itself still bounds correctly under the deadline rule probably needs a look. A test should show that back-to-back cases no longer interfere.